Reading settings from the profile is done by two loops that are almost the same: one for the numeric keys and one for the text keys. Each has its own copy of the lookup, the refusal and the error line. The setter for a single value also has a port-path case that repeats the text case almost word for word. Every later change to these rules has to be made twice and can drift. I want one shared path for each of these, so the rule and the error message live in one place. Every accepted value, default, refusal and message must stay exactly as it is now.

Today `load_settings` calls `read_numeric_keys` and then `read_text_keys`. Each walks the whole `settings` table and skips rows without a key or with the wrong `Base`. Each calls `profile_entry`, stops on `rc::refused`, and on a bad value prints a line with `print_problem` built from `shown_entry` and an 80-character buffer. The numeric loop puts in `profile_default` when the key is missing and uses `read_profile_number` otherwise. The text loop treats a missing or empty value as not given and hands anything else to `apply_value`. The two error lines differ only in the "must be …" phrase: a hard-coded "a hexadecimal number of 16 bits" for numbers, and `expected_value(info.base)` for text.

I will pull the per-row work into a single function that takes the profile and a row. It branches on `Base::hex`, and each branch either returns `rc::ok` or leaves behind the phrase for what was expected. A shared tail then prints the one message format and returns `rc::refused`. A thin driver loops first over the hex rows and then over the text rows, and stops at the first refusal. Keeping two passes, rather than one pass in table order, matters. A profile with both a bad number and a bad text must still report the number first, as it does now. The comment should also say that image paths are read elsewhere, by `read_image_path`, so nobody adds them to the loop by mistake.

In `apply_value` the `Base::path` case checks the size, then runs `read_port_path` into `gTargetPath`, then zero-fills and copies. The text and image case does the same except for its validity check: non-empty, and every character passing `is_graphic`. I will let path fall through into the shared block. The size check comes first, then a single condition that picks `read_port_path` for a path and the empty/graphic check for the others. The fill and copy after it stay shared. One order must not change. A path that is too long has to be refused before `read_port_path` runs, so `gTargetPath` is not touched for a value that will not fit. With the size check first, that still holds.

There are edge cases to keep. When the key is missing, the hex branch must return before using the entry for any message; `entry.line` is only meaningful when the key was found. The text branch calls `entry_text(entry)` even when the key was not found. The old code did this too, so I keep that order. The empty test then short-circuits before `apply_value` is reached. The message text has to come out byte for byte the same. The numeric phrase keeps its wording, and the format string is now shared.

Nothing outside this file should need to change. The only caller is `load_settings`, and its condition becomes one call. I should still grep for any other use of the two old function names before removing them.

The tests should pin down behavior, not structure. A bad hex value is refused with its line number and the "hexadecimal number of 16 bits" phrase. A missing hex key gets its default. An empty text value leaves the setting alone. A bad text value is refused with `expected_value`'s phrase. When both kinds are bad, the numeric error is the one reported. For `apply_value` on a path row, the tests should cover three things: an over-long value is refused, a malformed port path is refused, and a good one fills both `gTargetPath` and the text field.